When the line to the hand control drops during programming, the program keeps treating it as a hand control that is merely slow. It asks Retry/Cancel questions that can never succeed, waits out time-outs, and may even announce "Programming Complete" after a verify phase that stopped partway. Programming should end at once with a single lost-connection message that tells the user the firmware is incomplete and must be programmed again. The status should fall back to an unknown version. "Programming Complete" should appear only when verification compared every block, and replugging the adapter should let the next click program normally.

Today the verify report says how the pass ended only through a `completed` flag, which the pass sets when it walks every block. Every other ending looks the same from outside. When a read fails, the pass asks "Error Verifying Data at …" with Retry/Cancel, even when the port itself is gone. The write phase maps every unanswered exchange, whether erase, page select or block write, to NoResponse or to a retry question. A dead line therefore produces questions nobody can usefully answer and a time-out on each attempt. Nothing guarantees the page reports success only after a full verify, so I want a test that pins this down before I rely on the new reporting.

The cause is that the link's lost state is never consulted. I give each stage a way to ask `m_link.linkLost()` before it offers a retry. In the write phase, a silent erase or page select becomes LinkLost instead of NoResponse, and a failed block write returns LinkLost before the retry question. In verify, the block loop returns LinkLost and the stop message becomes `HandControlLink::kLinkLostMessage`. I replace the boolean with a `VerifyEnd` recorded in `lastVerification.end`, exposed through `completed()`, so the page can tell "every block compared" from the three ways of stopping. I prefer this to adding another flag beside `completed`, because one enum cannot hold two contradictory answers. The programming result likewise becomes a `WriteEnd` rather than a bool, so the caller can choose the message. The completion text moves to `Step4::kProgrammingComplete` and the old shared constants go; since `completed` becomes a function, the existing Verification tests need updating to call `completed()`.

For the page, I drive a table of three verify-phase endings from the first block-sum read. In the first, the sums never return and the user cancels the read failure, giving the read error followed by "Verify Cancelled by User". In the second, the user clicks Cancel, giving "Verify cancelled by user". In the third, the line hangs up, giving only the lost-link message with no retry. Each row must leave Terminate as an enabled "Finish" and the page idle, and must not show the complete message. Between rows I clear faults, plug the adapter back in and reopen the link, so rows do not leak state.

The second test hangs up right after the first completed run command and expects exactly one prompt. That prompt must begin with the lost-link message and mention "program it again". It must appear less than 2000 ticks after the loss, so no 5000-tick wait is sat through, and the status must show "Version: Unknown". Then, with the adapter back, a second click must reopen the port itself, end with the completion message and leave the flash holding the file, which proves the lost state does not stick.